The notes attached to some errors list the language's words, but those lists are typed out by hand in the notes code and have drifted from the language itself. The note for an unknown command leaves out INVERT and gives the commands in a different order from the instruction list. An assignment to a property that cannot be set gets no note naming the properties that can. Every listed word should come from the language's own tables, in their order, so the notes stay accurate when the language changes. Editors should be able to get the same lists through `vigil_word_lists_json`.

The note writer keeps its own copies of language data. `kCommandWords` is a fixed string that starts at DELAY, so it omits INVERT, and its order (DELAY, MARK, DOOR, …) does not follow the instruction list. `kRanges` repeats each statement word's value range as literal text, alongside a lookup `RangeOf`. Any word added to the instruction list or any change to a limit has to be copied here by hand, and INVERT shows that this step gets missed. The flag, system-key and element notes probably rely on similar hand-made text, which still needs a look.

Adding INVERT to the string would fix this one note and leave the drift in place. Instead I want the notes to read the shared tables. `RangeWord` looks words up with `FindValueRange`, the byte range is built with `RangeText(IdRange{0, kMaxByte})`, the system-key words come from `SystemKeys()`, and a new `UnknownOutput` note builds its list from `SettableProperties()`. The same shared lists can then feed the C API's word-lists JSON, so an editor highlights exactly the words the notes name. That JSON needs its own check that each list keeps its table's order.

Two details matter. Most lists end in "and", but the system-key sentence ends in "or a number from 0 to 23", so the system-key list must be joined differently. The flags named depend on the module kind of the current event: a power-supply module and the alarm panel have different flag sets.

The test should pin the exact note texts: the command list beginning with INVERT in table order, both flag lists, the system-key sentence, the element-test note for `CR1.RELAY1`, and the new E17 property note listing ARMED, SYSTEMKEY, ALARMSIGNAL and TROUBLESIGNAL.